The test sources do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include is out of alphabetical order. Reformat the test code to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the LibraryModelTest fixture's SetUp, the call to tavro::ParseLibrary wraps its long Utf8ToCp936 string literal with continuation lines aligned under the opening parenthesis. That pushes the literal far to the right, and the layout probably differs from what the formatter produces. The sibling library window test has the same kind of drift: over-long lines such as the ExecutableFolder path and the dropMimeData assertion, a misordered QListWidget include, and uneven alignment in the places table and the menu string list. This is purely a formatting concern, so I will run the formatter rather than hand-tune the lines.

The fix is to break after ParseLibrary's opening parenthesis and indent the arguments one continuation level. The concatenated literal pieces stay byte-for-byte identical, so the parsed tree and the tester setup behave as before. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.